When an async manager's init() is called again while a first init() is still running, the second caller should wait for the first to finish. It should get false, see the data ready, and never cause the internal work to run twice. Today this overlap is not covered.

One existing test for BaseAsyncMgr covers init() called after an earlier run has finished: the internal work runs once and the result says whether it ran. The overlapping case matters more. A caller that starts init() while another is in flight must not get an immediate answer before the data is ready, and must not start a second internal run. I still need to check the base class and confirm it keeps the in-flight run and makes later callers await it, rather than treating "started" as "done".

To pin this down, I give FakeMgr a delayMs of 20 so the first run is still pending when the second init() is issued. The second future must not be ready at once. Once awaited, it must yield false, and dataReady() must already be true. The first must yield true, and internalRuns must stay at 1. Both calls should still write their "init (" debug line to the main log, so I count exactly two.